The controller class carries the live-view zoom bookkeeping itself. It has a pending zoom record, a mutex, the published area and a "have one" flag, plus three private slots that put the two-part zoom record together and forget it when live view stops or the camera closes. This logic has nothing to do with camera control, and it makes the class header larger. The zoom handling should live in its own small unit that can be understood and tested apart from the controller. The public liveViewArea() query must keep working exactly as it does now for callers.

Today the camera sends the live-view zoom record as two signals on the controller thread. catchLiveZoomInfo stashes the zoom level and the focus position, which is relative to the shown area, in m_zoomPending. catchLiveZoomRect then builds the area, turning the focus into sensor fractions as x + focusX·width and y + focusY·height. It publishes that area under m_liveViewAreaLock and sets m_hasLiveViewArea. forgetLiveViewArea clears the flag on signalNoLiveView and at the end of closeCamera. liveViewArea copies the area out under the lock and returns whether one exists.

I want all of that state and those three steps in a separate BRX_Logic_LiveViewArea class. It will offer takeZoomInfo, takeZoomRect, forget and current, and hold an Area struct. The controller keeps the name LiveViewArea as a typedef of that struct, so callers of liveViewArea() and anyone naming Controller::LiveViewArea stay source-compatible. The fields need to keep their order and meaning. I connect the camera signals to lambdas that call the new object. Keeping thin private slots in the controller is another option, but it would leave the header clutter I am trying to remove. The lambdas drop the stripe argument just as the old slot did. The pending half stays unlocked, as before, because both halves arrive on the same thread. Only the published area is shared with host calls. The new header and source probably need adding to the build.

A test of the new class alone should check four things. current() returns false before any rect arrives and again after forget(). A zoom-info call followed by a rect call yields the zoom level, the rectangle and the focus converted to sensor fractions. A rect arriving without fresh zoom info reuses the last pending level and focus, as the old code did.